Each platform's MediaPlayer::open loads a WAV file with its own file-reading code: an ifstream in one backend, _wfopen and fread in the Windows one. The error messages are also built separately. This should behave the same on every platform. Opening a WAV file and reporting why it failed should be defined in one place, so the backends cannot drift apart.

Today this backend's open opens the path with std::ifstream in binary mode and reads everything into a byte vector through istreambuf_iterator. It sets "cannot open <path>" when the stream fails, and otherwise calls parse_wav and prefixes the parser's error with the path. The Windows backend does the same thing with _wfopen on a widened path and a 64 KiB fread loop. So the read-and-parse step is duplicated, and each copy builds its own messages. I want one shared helper, read_wav_file(path, sound, error), that does the open, the read and the parse and writes its message straight into impl_->error. After that, open only moves the sound in, sets loaded and clears the error.

With the ifstream code gone, this file no longer needs <fstream> or <iterator>. The shared helper has to keep working for non-ASCII paths on Windows, which the _wfopen version handled, so I should check how it opens files there. A test should check both failure cases, a missing file and a malformed WAV. In each case open should return false and error() should still mention the path. That keeps the message wording the same across backends.